When the link to a Kelvane controller drops while a job is still being sent, the job is reported as cut off on our side, but the controller keeps the part that reached it. When the link returns, the controller may wait for the rest indefinitely. Worse, it may ask for more data, get an empty answer, take that as the end of the job, and run or store a truncated job. Either way the next job can be blocked.

After the link is back, the controller should hold nothing of a job cut off in transfer: none of it run, none of it stored. The next job should run normally.

Today `OnLinkLost` keeps a job only when it was sent whole, recording it in `m_awaitedJobNumber` so that `OnLinkBack` asks the controller about it. Any other job goes straight to `EndAsAborted` and we forget it. The controller is never told, though, so it still holds a partial transfer. In `OnJobTransferMessage`, a positive count is a request for more data. With no job left on our side, that request probably gets an empty answer. The controller reads an empty answer as the end of the job, so it runs or stores the fragment. If nothing asks, it just sits there waiting for the rest.

I will record the cut-off job's number when the link drops, in a new `m_cutOffTransferNumber`. `OnLinkBack` then sends the same transfer query it already uses for awaited runs. I will move the sending into its own function, `AskAboutTransfer`, so both cases share it. In `OnTransferQueryAnswer`, if such a note is held, I handle it before the awaited-run logic:
- If the controller says it is still running a transfer, I call `AbortJob`.
- Either way, I clear the note and return.

I prefer this over resending the fragment's end or waiting for the controller to time out. Neither of those can complete the job, and reusing the existing query keeps one path for post-reconnect questions.

While the note is held, a request with a positive count is refused rather than answered empty. A count of zero still goes to `Forget(kJobDownloadAborted)`.

Edge cases:
- **Controller restarted meanwhile:** it answers not running. There is nothing to abort, so I only clear the note.
- **New job started before the link returns:** `Replace` resets the note, because the new job's announcement supersedes what the controller held.
- **Job still present on our side:** `HoldsCutOffTransfer` and `TakeCutOffTransfer` also require that no job is held, so the note only applies to what was cut off.

The new members need declarations and comments in the header.

The loss-table test should cover the in-transfer and preloaded cells. It should check four things:
- After reconnect the controller goes idle, with no current job.
- No finished entry from that time reports Ran or Stored.
- The cut-off title is not stored.
- A following job runs to its end and the status line names it finished.